The trace text box only takes in its queued lines when something reads it, so reading it changes it. Code that reaches it through the plain Qt text-edit type gets the text without the queued lines, and the heap-measuring test has to read its replica box on purpose to match the session. I want reading the box's text and its line count to include every line without moving anything, through a const interface. Lines should enter the real document only when the box is shown. The scaling-trace tests need to keep checking both the unshown and shown cases.

Today TMemo keeps the lines added through Lines() in a string, waitingLines, each ending in a line feed. It hides QPlainTextEdit's document() and toPlainText() with non-const versions of its own that first call takeWaitingLines(), which moves the queued lines into the document as paragraphs. showEvent does the same. In this test file, traceLineCount asks document()->blockCount(), and the scaling-trace test splits toPlainText(). Both work only because they go through the TMemo overloads, and each read changes the document.

That is the problem. The overloads are not virtual, so anything holding the box as a QPlainTextEdit gets the base functions and misses the queued lines. The textOf helper in another test casts to const QPlainTextEdit*, so it misses the queued lines. Reads are also not const, and they have side effects. The heap test says reading may move the lines elsewhere, and its replica has to call toPlainText() just to reach the same state as the session's box. A read that moves memory muddles a heap measurement.

Reading through the document type is the approach the existing code points to, and I don't want it. I would rather leave the base class alone and add two const readers that compute their answer without touching the document. lineCount() is document()->blockCount() plus a count of queued lines, which MemoLines now keeps next to its own waiting string. text() is toPlainText() plus, when lines are queued, a line feed and the queued string without its last line feed. With the queue inside MemoLines, it no longer needs a back-reference to the memo. showEvent stays the only place that moves lines, using the same single appendPlainText of the joined string so each line still becomes its own paragraph.

There is one edge case. Joining with a line feed assumes the document already has text. Here it always starts with the "Memo1" caption, but an empty document would give a leading empty line in text(). That probably needs a look if the box is ever used without a caption. The same goes for whether lineCount() and text() still agree after a show that moves the queued lines. In this file I switch traceLineCount to lineCount() and the trace test to text(). Elsewhere, textOf casts to TMemo and calls text(). The hidden-memo test compares text(). The heap test reads with text() and drops the replica's forced read, since reading no longer moves anything.

The test must cover both states. Before the box is shown, text() must give 1 + 72 lines: the "Memo1" caption, then sx, sy and sz with their exact formatting. After that I call show() on the memo. Its real toPlainText() must then equal the same lines joined with line feeds, and lineCount() must still be 1 + 72. That checks that showing moves every queued line into the document, with no line lost or doubled, and that the count does not change when the lines move.

The rest of the file only gets reflowed to the formatter's line length: unchanged() in Superimposed, several QTest::newRow data rows, and the texts list in the line-rotation test. No values change, so those rows must keep the same data.